Names, addresses and notes that end up on the printed papers can today be saved with characters the papers' font, DejaVu Sans, cannot draw. A Chinese or Korean surname, or an emoji the font lacks, passes every check and then prints as empty boxes. Such texts should be refused at save time, with a message naming the field, the character and its code, so the user can rewrite them in Latin letters. Texts that are never printed, such as a user name or a mail text, must keep accepting every character. Characters the font does draw must still pass: Latin letters of any alphabet, Greek, Cyrillic, the euro sign and the emoticons it has.

KVTCaratteriNonAmmessi takes a list of SKVTLimiteTesto. Each entry carries the field name, the text and whether the field is multi-line. The function reports control characters, with CR, LF and tab allowed in multi-line fields, and, judging from the preceding test, incomplete characters. It says nothing about whether a character can be printed. The papers all use DejaVu Sans, so a character outside that font reaches the page as a box, and nobody notices until the document is already out. The cause is that the check only knows which characters are forbidden, not which ones print.

I don't want a hand-kept list of allowed Unicode ranges. It would drift from the font and get the emoji wrong, because U+1F600 prints and U+1F389 does not. Refusing everything outside Latin is not right either, since Greek and Cyrillic names are legitimate. So the test should probably ask the font itself whether it has a glyph for each code point. It should ask only for texts marked as printed, and the caller marks a list of texts that way before passing it in. Unprinted texts go through the same function unchanged, which keeps user names and mail texts as free as they are now.

There are a few edge cases. Characters beyond the basic plane arrive as surrogate pairs, so the check has to walk code points: the message must show the whole emoji and "U+1F389", not two surrogate halves. In a multi-line field the CR LF and tab that are already allowed must not be reported as unprintable. If a text holds both a control character and a foreign one, the control character is reported first, with the existing wording, so the new check runs after the current one. The new message reads: the field contains the character "X" (codice U+XXXX), che i documenti stampati non possono riportare.

The callers that save printed fields, starting with the person editor, have to mark their texts as printed. The form then refuses the save, shows that message followed by "L'anagrafica non è stata salvata.", and keeps what was typed. The unit test should check several alphabets, quotes, the euro sign and a drawable emoticon (all accepted), and Chinese, Korean and a missing emoji (each refused with the exact message). It should run every case in both the single-line and multi-line form, and confirm that the same texts, not marked as printed, give no error. It should also check that a control character is still reported ahead of anything else.